When an explosion's fragments fly off the playfield, the batched explosion drawing still sends every one of them to the GL. Triangles and splinters that lie wholly past an edge are transformed and clipped for nothing, frame after frame, and that cost grows with the number of fragments. Fragments that lie entirely beyond any edge of the field should be left out of the batch. Fragments straddling an edge must still be kept. The rendered picture must stay the same as drawing every fragment one by one.

Today `Triangle::appendTo` and `Line::appendTo` build a `Placement` from the fragment and the program's `FieldScale`. They then push each vertex through `Placement::vertex`, which rotates the point by the fragment's angle, translates it to the fragment's centre in pixels, and appends the coordinates and the RGBA colour straight into the batch vectors. No check is made on where the result lands. A fragment that has drifted well off the field still contributes three (or two) vertices and their colours, and the GL does the work of transforming and clipping them away. This is the whole reason the batch grows with off-field debris.

The cheapest place to decide is inside `Placement`, since it already owns the rotation and translation. I'll split the transform into a pure `place` that returns the pixel point. On top of it I'll add a `primitive<n>` template that places all n points first, checks them, and only then appends them. Appending per vertex as now would mean a half-written primitive if I tried to bail out midway, so the points have to be collected before anything touches the vectors. A template on n keeps triangles and lines on one path with a fixed-size `std::array` and no allocation.

The test I use is whether all the points are beyond the same edge. That means all x below the left bound, all x above the right bound, or the same for y. This is conservative. A primitive whose points sit beyond different edges, such as one cutting across a corner, could miss the field entirely, but it is kept anyway. That is fine: keeping an invisible primitive only costs what we pay today, while dropping a visible one would change the picture. I'd rather not do a full polygon–rectangle intersection for a saving that small.

Edge cases matter. Lines and edge rasterisation can colour a pixel slightly outside the exact vertex hull, so the bounds get a margin, `offFieldMarginPx`, of 2 pixels beyond the field on each side. A primitive lying within that margin of an edge stays in. The comparisons are strict (`<` low, `>` high), so a point exactly on a bound keeps the primitive. Colours must stay paired with vertices: when a primitive is dropped neither vector grows, and when it is kept, n colour quadruples go in alongside 2n coordinates. Line endpoints are passed in field units scaled to pixels, just as before. Triangles pass `pixelVertices()` directly.

Elsewhere, the header comment on `appendTo` should say that nothing is appended when the fragment lies wholly beyond an edge. Callers probably size or draw from the vectors' lengths; that needs a look so nothing assumes a fixed count per fragment.

A test should spread an explosion's fragments across several places. Some go far beyond each of the four edges, some straddle an edge, and some sit inside, for both a triangle-fragmenting shape and a line-fragmenting one. It should check that the kept vertex count is at least what the inside fragments need and at most what the non-far ones could give. A splinter near an edge may itself lie wholly outside, since its ends need not surround its centre. It should also check that colours are four per kept vertex. Then it should render the batch and a per-fragment draw offscreen with blending and compare pixels, paying particular attention to the strip along the edges, so that any wrongly culled primitive shows up.